The error messages this file raises, such as a folder that does not exist, is not a folder, or cannot be listed, are meant to be translatable under the TIconMatch context. The translation tooling probably does not extract them correctly, so translators may never see them and users get English. The messages should be picked up and translated like the rest of the application, keeping the same context.

At present the anonymous namespace defines a free function, tr(const char*), which forwards to QCoreApplication::translate with "TIconMatch" hard-coded. At runtime that lookup works. But lupdate takes a tr() call's context from the class it appears in, and it cannot see through a hand-written forwarding function. The three messages in ReadIconFolder probably end up with no context or with warnings, so a .ts file never pairs them with TIconMatch. The same pattern appears in several other files, and I am replacing it the same way in each.

One option is to call QCoreApplication::translate("TIconMatch", …) at every call site. lupdate reads that form, but it repeats the context string each time. Instead I will add a small empty struct in the namespace that uses Q_DECLARE_TR_FUNCTIONS(TIconMatch), and call its static tr. This keeps the context exactly "TIconMatch", so any existing translations still match, and lupdate handles the macro. The qualified calls make one message too long, so it needs rewrapping. I should confirm that the header providing the macro is already included. A test should show that lupdate lists these strings under TIconMatch and that a loaded translator translates the thrown message.